The shared "manual_stop" setting (and other shared settings) can end up holding a stale value. The application's writes through setSharedDefault wait on the file worker, while the host writes these keys immediately on behalf of starts, stops and menu actions. So the last write to land is not always the latest request. For example, a user's off written after a start can be overwritten by that start's earlier clear, or the reverse. The stored value should always reflect the most recent request that spoke for the key, whatever order the writes happen to land in.

Today setSharedFlag writes straight into the shared defaults from the main loop. setSharedDefault, by contrast, hands its write to the file worker through answerFromFileWork, so it lands later. A start queued behind a stop clears "manual_stop" when it is queued. When the stop fails or the start is cancelled, it restores the flag, but it does so at that later time, speaking for a request that is now older than others. In the other direction, an off the application sends can still be sitting on the worker when a later start clears the flag at once. The worker's write then lands last and brings the off back. During a kill-switch change, protectionChangeEnded replays the application's write with a plain set, ignoring anything newer that happened since.

My plan is to number every request as it arrives: channel starts, menu actions, setSharedDefault calls and kill-switch changes. Each shared write then carries the number of the request it serves. The storage keeps, per key, the highest number whose word stands, and it drops any write with a smaller number. I am putting this in Storage, behind a mutex, because writes come from both the main loop and the file worker. A simple "last write wins" cannot work, and neither can cancelling worker jobs: the problem is precisely that arrival order and landing order differ.

Restorations have to reuse the number of the request they act for. That means the queued start keeps its number in QueuedStart, the preparing start keeps it in startMoment_, and the replay after a kill-switch change keeps the number of the setSharedDefault call that was recorded, in manualStopWrittenMoment_. The internal startVPN path (the menu bar) takes a fresh number when it is given 0. One edge case: a bool write whose value already reads the same (the application stores "true"/"false" as text) should leave the stored text alone but still record the number. Equal numbers are allowed through, so a request can rewrite its own key.

Tests should cover three cases. First, setSharedDefault("manual_stop","true") followed by an immediate start must leave false once the worker drains. Second, a stop followed by a queued start that is then cancelled must restore the prior off, but not over a later write. Third, a write made during a kill-switch change must not override a newer request when the change ends.